An explanation has no way to tell the native layer, ahead of its render, which formulas it will need. Each formula is only seen when it is actually drawn. I want a private call from Python that records a formula's LaTeX in advance, so the TeX side knows about it before the render starts.

This file holds the package's private media calls. check_latex binds a single "latex" argument as a string_view, runs reconcile::check_latex, and turns a failure into an exception at the author's line. Nothing here lets Python tell the TeX layer that a formula is coming. An explanation that knows its formulas up front therefore cannot register them before rendering. I add a sibling entry point, _expect_formula, built the same way as check_latex: same Signature/Arguments::bind pattern, one "latex" parameter, convert to string_view. It then calls tex::expect_formula from tex/formula.hpp and returns None.

Unlike check_latex, it takes no failure path and does not use the module argument. tex::expect_formula probably returns nothing that can fail, and I need to confirm that. I also need to check whether it copies the string_view, since the view points into the Python string and won't outlive the call.

The new function still has to be listed in the module's method table. The file's header comment should say this file now also covers naming formulas. The Python caller that walks an explanation's formulas must be wired up too. A test should confirm that a string argument returns None, that a missing or non-string argument raises, and that an expected formula is then known to the TeX side.